The records view can only be searched by letter, so finding a record that mentions some text means scrolling through all of them. Users want a free-text find box in that view, labelled in both languages, that keeps only the records containing every typed word. Its hint should say when nothing matches, and switching language should update it.

At present, Label11Click opens the view screen by placing GroupBox1, moving to the first record and applying the ViewScreen captions. Button10Click hides GroupBox1, shows GroupBox2 with its links, and clears the dataset filter. DBCheckBox1Click, the language toggle, reapplies the Whole caption group. The find box itself probably lives inside GroupBox1, with its label in the caption table and its two tooltip texts, the find hint and the "No record contains" message, in Messages. That leaves the form with two hooks to add. showFindState runs after captions are applied, both on entering the view and on changing language, so the tooltip is rebuilt in the current language. endFind runs when the user returns to the main menu, so a pending find is closed before the filter is cleared.

I keep the find logic in the group box and let the form only signal these moments. The alternative would copy tooltip and filter code into each handler. Ordering matters: showFindState has to run after applyCaptions, or the tooltip gets overwritten. A test should check that the tooltip follows the language toggle, that the no-match message includes the typed text, and that returning to the menu leaves the find closed and the records unfiltered.